Zooming a histogram onto Form2 should show the same orbit legend and window title as before, built the same way as the plot zoom. Today the histogram zoom and loading a slot for zoom each spell out the legend text and the copy of a slot into the current orbit by hand, so the forms can drift apart.

Right now zoomHisto grabs Form2's raw window, clears it, plots, and then does three things by hand: it concatenates "number: a = …, x0 = …, n = …, m = …", prints it with printChartTitle, and sets the title and shows the window. Form1's zoomPlot already hands its legend and title to Form2::showChart, so the histogram path is the odd one out. loadZoomSlot also copies slotA, slotX0 and slotN into curA, curX0 and curN field by field, the same three lines repeated across Form1 and Form3. I am moving the slot copy and the "k: a = …, x0 = …, n = …" text into Module1 so every caller shares one definition. The histogram legend then appends ", m = " and the bin count.

I keep the early return when countBins is cancelled ahead of the Cls, so a cancelled count still leaves Form2 untouched. The legend now uses the integer j where the old code used the string number. I need to check that number is always j's text. I also need to confirm that showChart prints the legend just as printChartTitle did and sets the caption and shows the window. loadZoomSlot keeps its 1 to 6 checks. A test should pin the exact legend text, the "Zoom of histogram N" caption, and that all three fields come from the slot.